The multi-process logging test helper is meant to show that concurrent appends from several processes to one shared log file never tear lines. Today each process starts writing as soon as it is launched, so one process may finish before the next one begins, and the test can pass without ever exercising a real overlap. The helper should make processes write at the same time, reliably.

Right now the helper parses its arguments, opens an hv::HvLogger on FILE with the size limit, and immediately spawns THREADS writer threads. Each writes LINES long "Shared : TAG THREAD N" lines built from LogContinue pieces ending in LogEndLine. Process startup cost is probably comparable to the whole write phase, so two launched instances likely run one after the other, and torn appends would never show. I want a start barrier across processes. Each process opens its log, prints "ready" and flushes stdout so the parent can wait for every child, and then polls for a marker file named FILE plus ".go". A sleep loop with a 1 ms step is the simplest thing that works the same on every platform, where named OS events or semaphores would not. I cap it at 60000 iterations so a parent that never creates the marker cannot hang the test forever. The path goes through u8path because the argument is UTF-8. I also add a yield after each line so threads, including those in other processes, interleave more. The parent test still needs a look. It has to read "ready" from every child, create the marker, and then check that every line in the log is intact and that each TAG/thread/N appears.